When the record's "channels" or "podcasts" holds something other than text (a number, a map, or a deleted child), the app treats it as an empty favourites list. A user's favourites on this device are wiped. Instead, the device should keep its own list and restore it to the record.

Today, in FirebaseManager::dataUpdated, a channels or podcasts value that is not text goes to FavoritesSync::listDelivered with an empty string. That makes the group's favourites empty, and the next write stores that empty list as text. So a stray number, a map, or a deleted child in the record erases every channel or podcast favourite on every device that sees it. The comment on that branch treats the erasure as deliberate, but a non-text value carries no favourites at all, so deleting the local ones loses data for no reason.

I'll route this case to a separate entry, FavoritesSync::listUnreadable. It passes to FavoriteManager::listUnreadable, which takes the group's ids if that group has loaded in this run. Otherwise it falls back to the subscription list stored from the last run, or an empty list if nothing is stored. It then syncs with that list as if the record had sent it, saves, and posts notifications. I'll also declare listUnreadable in both headers. Passing an empty string through listDelivered can't tell "deleted" apart from "truly empty," so a separate path is needed.

A test should check three things. First, that a numeric or map value keeps the local ids and writes them back. Second, that before the group loads, the stored subscription list is used. Third, that a real empty text still clears the list.